Several lines in the main form's source run past the project's line-length limit. These include the table of control rows, the accessible-description call for the quit button, the construction of the picture viewer, and the helper that works out the selected entry's place in the list. The same problem turns up in the picture viewer and in the edit control's accessibility code. I want these files to fit the limit so the formatter check comes back clean and the code reads without sideways scrolling. Nothing about the program's behaviour or its translatable text should change.

Today `placeOf` packs its whole decision into one ternary that goes well past the limit. If the list's `itemIndex()` is negative it returns an empty `PictureViewer::Place`. Otherwise it returns the index plus one together with the list's `count()`. The other long lines are just long. Two `kLayout` rows put `Run::CommandOnUpperPreview` and the tooltip's `QT_TRANSLATE_NOOP` on one line. `Button6`'s accessible description is built with `tr(...).arg(...)` inline. The `new PictureViewer(...)` in `openViewer` carries a conditional as its last argument. None of these are bugs. They only break the column limit.

For `placeOf`, I could let the formatter wrap the ternary, but a ternary split over three lines, with both branches naming the full `Place` type, is harder to read than an early return. A guard that returns `{}` when the index is below zero, then a braced return of index plus one and count, says the same thing in less room. Both initialisers deduce `Place` from the return type. The boundary stays exact: index zero still gives place one, and only negative indices give the empty place. I leave the ternary in `openViewer` alone and only break the line after `auto* viewer =`, because there the conditional is short and readable.

The same pass touches other files. In the picture viewer, the title's `tr(...)` chain is split one `.arg` per line, to match the other branch of `updateTitle`. In `keyPressEvent`, I turn the step direction into a named `back` flag. Since that declares a local inside a `switch` case, the page-down case needs its own braces, or the declaration would be jumped over by `default`. In the accessibility code, the nested ternary choosing a `QTextBoundaryFinder` type is laid out one condition per line, and the long `item` signature wraps.

The translatable strings must stay identical to the character. The tooltips and names in `kLayout` and the description text are looked up by their source text, so rewrapping the line is harmless but an edited string would drop its translation. A test should confirm that the formatter reports no differences and that the existing tests still pass. It should also pin down `placeOf`: an index below zero gives the empty place, and index zero gives place one out of the count. Arrow and page keys should still step back on left, up and page-up, and forward otherwise.